Looking up the postings for a location means testing the code of every dong in the directory. The directory is sorted by code, and the codes a plain decimal location accepts form a few contiguous ranges. That makes each lookup cost more than it needs to. Lookups by code range should find the matching dongs directly, and give the same record-ordered postings.

Today DongPostings::records takes a predicate and walks all dong_count_ directory entries. It calls matches on each code, and for each hit it appends that entry's postings and, after the first hit, merges them in with inplace_merge, so the result stays in record order. The directory is sorted by code, so a location that is plain decimal, exact or a 6-digit prefix, can be turned into ascending, disjoint, inclusive code ranges. For each range I can binary search for the first entry whose code is at least low, then walk forward while the code is at most high. I will add a records overload that takes a span of pairs and keep the predicate version for non-simple locations. Both need the same append-and-merge step, so I will factor it into a private append_list(d, out).

The ranges come from the location matcher, which should return false for non-decimal text so callers fall back to the predicate. A value above the int32 maximum gives an empty list. A prefix gives one range per digit length, with the upper bound capped at the int32 maximum. Callers still need a look so they prefer the range path. A test should check that both overloads return identical postings, including for prefixes, an empty directory, and ranges past the last code.